The crash copy of an unsaved document is only written once changes pause for the full delay (2000 ms by default). Someone who types steadily, with no pause that long, never gets a copy, so a crash or power cut loses everything typed since the last save. Continuous typing should still produce a copy after a bounded time, five times the delay, without writing on every keystroke.

Today every change goes through setzeStand or eingabeLaeuft, and both restart the single-shot m_timer with its fixed interval. The interval is 2000 ms from the constructor, and setzeVerzoegerung can change it. Each restart pushes the deadline back. Keystrokes arriving faster than the delay therefore keep the copy from ever being written. The busy-writer branch in schreibeJetzt restarts the timer the same way. I want to keep the debounce but cap how far the deadline can move. A second periodic timer would mean more state to stop and reset. Instead I track, with a QElapsedTimer, the time since the first change the copy does not yet hold. That clock starts whenever the timer is not already running. Each restart then uses the delay, but never more than the time left until five times the delay. The value is clamped to zero, so an overdue copy fires at once.

Since the interval now varies on each start, the delay has to live in its own member. setzeVerzoegerung and verzoegerung use that member, and the constructor no longer sets an interval. All three restart sites call one helper, which also keeps the empty-folder check. The header comments should say five times the delay. A test should type steadily at intervals below the delay and check that the copy file appears.